Every record operation runs through the access begin/end helpers, and these are out-of-line calls in another translation unit. That adds call overhead on the hot path of each read and write. The helpers should become inlinable at their call sites, with exactly the same behaviour inside and outside transactions.

Right now begin_operation_access and end_operation_access are only declared in this header and defined in the source file next to record_file_of. So any caller in another file pays a real call just to check in_access and access_mode, which are cheap. I want to move both bodies into the header as inline functions and delete the definitions from the source file, so no duplicate definition is left behind. A compiler hint or link-time optimisation would not be as direct or dependable. The logic moves over unchanged. If an access is already open, a write access, or any access for a read operation, is kept, probably because a transaction holds it. A read access is ended and replaced when a write operation comes in. end_operation_access ends the access only if one is open.

The header now needs complete definitions of RecordStore, StoreAccess and TableInstance. I still need to check that it includes them. In the same pass, keep_read_copy gets forced inlining elsewhere. Tests should pin down that nothing changed. A read followed by a write upgrades the access. Inside a transaction the write access is kept and not ended between operations. Outside one, the access is ended after each operation.